When a zip entry is deflated but doesn't shrink, the writer throws it away and stores the file instead. That second pass reports the file's bytes to the progress again, so progress overshoots the expected total. The retry should leave the progress count unchanged. Separately, the progress total and per-file sizes should count only regular files' data.

In writeEntry, when entry.deflate is set and the stored size minus overhead exceeds the bytes consumed, the output is truncated back to r.localHeaderOffset. Deflate is switched off and writeEntry recurses with the same DataProgress. That recursive call reads the source again, and each read calls progress.advance with its byte count. So a file that falls back to storing adds its size to the progress twice and runs past the total computed in runArchiveUpdate.

I could try to rewind the progress before retrying, but DataProgress exposes advance, and I'd rather not add a reset path. Instead I wrap the caller's progress in a small local adapter. Its advance forwards advance(0), so the retry adds no bytes. It still returns whatever the underlying progress returns, so cancellation checks keep working during the second pass. A test should deflate an incompressible file and check that the final progress equals the file size and that cancelling during the retry still stops it. In the updater, the total and startFile should use a helper that counts st_size only for regular files.